Several menu commands in the main window do nothing. Edit › Deviation only finishes a pending edit because the window it should open does not exist yet. The File menu has no way to export or import the channel list, and no way to reach the folder where backups are kept. After a successful read from the radio, nothing keeps a copy of what was read. I want the Deviation command to open the deviation tuning window, able to read from and write to the radio. I want File menu entries to export channels, import channels and open the backups folder. Every completed read should leave a backup behind.

Right now buildMenus defines a `notYet` lambda that does nothing, and hooks `mnuEdit_Deviation` (1042) to it. So the action is created, kept in `a.deviation`, hidden with setVisible(false), and does nothing when triggered apart from the pending-edit finish that the item helper probably does. The File menu goes straight from Save As to a separator and Exit. In readFromRadio, a Completed outcome goes directly into deriveBandLimits and replaces `state_.image`, with no copy kept. The deviation window, the channel list dialogs and the backup helpers now live in `radiolink/deviation_window.h` and `dialogs/channel_list_dialogs.h`, so this file only needs to include them and wire them up. With Deviation wired, `notYet` has no other users and can go.

For Deviation I call showDeviationWindow with the window, state_ and the prompter. For the transport, I pass a factory lambda that calls `services_.transports(state_)` and do not open a transport up front. That way the window opens a link only when READ or WRITE runs. A port that fails to open then shows up as a prompt inside the window and starts no exchange. The other-file test pins exactly this with an unopenable simulated radio: "Cannot Open Communication Port." is prompted, no exchange runs, the button stays enabled, and the image is unchanged. The action stays hidden by default. Whatever currently decides when deviation is shown probably still controls it.

Export and import go under a new separator in File, with command ids 1700, 1701 and 1702. Export only reads state, so it just runs. Import can replace channels, so I call refreshMainView only when importChannels reports that it changed something. A cancelled or failed import then leaves the grid as it is. The Backups entry needs no state and calls openBackupsFolder.

In readFromRadio I call backupCompletedRead with `window.result()` at the very start of the Completed branch, before deriveBandLimits. A read whose band limits cannot be derived, and so is never loaded into the state, is still saved. That is the case where a backup matters most. Failures and cancellations leave no backup. The helper takes the prompter, probably so it can report a write error without stopping the load. Tests should cover three things. A write after an edit asks "Apply changes?" and sends the applied value; the test already pins 42 at 0x821 and 0xFF at 0x811. A failed link never starts an exchange. A completed read creates a backup even when no band limits can be derived.